The visible-rows benchmark prints its note about how long it took to make the thumbnails through a fresh cache before the section heading "2. time until the … rows on screen show thumbnails". This breaks up the report. The note should come at the end of that section, after the empty-cache and full-cache results.

In visibleRowsBenchmark, makeMs is measured right after the loop that makes thumbnails at zelvorin::ThumbnailSize::Normal. Its printf runs immediately, so the parenthesised "(making them through a fresh cache on one thread …)" line appears above the "2. time until the %d rows…" heading. That places it at the end of whatever section came before. It belongs to section 2, and its indented, parenthesised form reads as a footnote to the two result lines there. The fix is to move that printf after the full-cache line. The measurement itself stays where it is: makeMs is already a const double captured before any printing, so only the output moves, and the text and format of every line stay as they are.

I'd rather keep makeMs as a trailing aside than fold it into the empty-cache row. That row already pairs a measurement with a baseline, and a third number would crowd it. The timing code is unchanged, so there is nothing new to test. A quick check of the printed order is enough.